While the program waits inside a blocking network call, such as a host name look-up or a Select with a time-out, the calling thread does nothing else, so a GUI thread stops repainting its windows until the call returns. A slow name server can leave the window unpainted for seconds. Separately, an asynchronous connect to a device that drops connection requests runs for about two minutes here, where the platform the program was written for gives up after about 21 seconds with error 10060. I want the windows to keep painting during these waits, and I want such a connect to end with 10060 in about the same time as on that platform.

Today Select turns its whole time-out into one `::poll`, retried on EINTR. GetHostByName calls `getaddrinfo` directly on the caller's thread. `ConnectingSockets` only records that a connect started, as a `bool`. In `PollAsyncSockets`, a connecting socket is polled for POLLOUT with the loop's own time-out. Nothing ever ends a connect the kernel is still retrying, so FD_CONNECT arrives only when the kernel gives up.

For the waits, I want a per-thread callback that a blocking call runs at least every `kBlockingHookIntervalMs` (20 ms). It is `thread_local`, so only the thread that installs it, the GUI thread, pays for it. `HookTurn` skips the call if the last turn was less than an interval ago, so a Select that keeps returning at once during a fast transfer costs almost nothing. An `in_hook` flag stops the hook from being re-entered when it does network work itself. I copy the hook before calling it because it may replace itself. Setting a hook returns the previous one so that calls can nest, and it resets the last-turn time so the first wait gives a turn at once.

Select can be cut into slices. `PollWithHook` polls for at most one interval, gives the hook a turn, and stops on a result or at the deadline. It uses `ceil` and `clamp` so the last slice neither overshoots nor becomes zero too early, and a negative time-out loops until something is ready. With a zero time-out or no hook, there is just one poll followed by a turn. `getaddrinfo` cannot be cut into slices, so with a hook active I run the look-up under `std::async` and wait on the future in interval steps. `last_error` is thread-local, so the worker must not set it. That is why the look-up moves into `LookUpHost`, which hands the Winsock code back, and the caller stores it. The name is captured by value. The look-up cannot be cancelled, but the caller waits for it anyway.

For the connect, `ConnectingSockets` stores the start time instead. In `PollAsyncSockets`, a connecting socket older than `kConnectGiveUpMs` (21000) is no longer polled. Its `connecting` flag is cleared, it leaves `ConnectingSockets`, and it gets an FD_CONNECT with WSAETIMEDOUT if it asked for that event. The loop has to wake up on time for this, so its wait becomes the sooner of the caller's time-out and `MsUntilConnectGiveUp`. `SoonerTimeout` treats -1 as no limit. Only sockets in the async table that are still connecting count. A connect in blocking mode is left alone. The kernel's own attempt probably goes on until the program closes the socket after the error.

The header needs the hook type, the setter, and both constants, with comments. The application side probably installs a hook that serves paint while it is busy and restores the outer hook when it is done. How it sorts input during busy spells is its own concern.

Tests should check several things. The window keeps its painted text during a slow name look-up. A device that drops connection requests yields 10060 after roughly the give-up time rather than minutes. Input made during a probe's pause is handled as the application intends. At a lower level, a Select with a time-out and a hook installed calls the hook repeatedly but never re-entrantly. A failed look-up with a hook active still leaves the right code as the caller's last error.